The scale benchmark measures replay, save, clear and create against their floors, but it does not measure "config show", the agent's command that prints the configuration. Today that command first stages all of its output in a temporary file and only then copies it out. For large MIBs this costs time and disk and delays the first line. We want "config show" to be part of the benchmark and selectable with --only like the other scenarios. The help text and the error messages should list it. Its output must be checked against the saved file.

At present ShowConfiguration opens an unlinked temporary file and runs WriteConfiguration into it. Only when every configurator succeeds does it rewind and copy the file to out in 64 KiB pieces. That gives all-or-nothing output, but it costs a full extra write and read-back of the text. Nothing reaches out until the walk ends. There are also more failure paths: a temporary file that cannot be made, written or read back. I am changing it to write straight to out as WriteConfiguration produces pieces of about 56 KiB, then flush. The trade-off is that a read failing midway leaves the earlier lines on out, followed by the error line. The header comment must say that the text is not to be used then. Anything checkable before the walk, chiefly the cipher key, is for the caller to check first, so that case prints nothing.

In the benchmark driver I add "show" to the known names that --only accepts. The same name goes into the "names no scenario" message and the usage string, so the three lists agree. I also update the top comment, which already lagged by omitting shuffled and types. In the per-size loop, show runs right after save, because it sits beside the lean save's floor. It is a call to ShowScenario(n, file, scratch, o.reps), declared in the header and implemented in its own source file. It writes to /dev/null and must reproduce `file`, so correctness stays checked.

The saved-config test should pin down several things. A full show prints the rows. A Get failing on one column leaves a strict prefix of the full output, still containing earlier rows such as user bob and missing mtu=1400. The log then has the library's "Cannot read" line plus "Cannot show the configuration: ...". With no cipher key the output is empty and exactly one log line starts with the no-key message. That test needs a captured out stream and a key file that cannot be made.